The machine description code keeps its own copies of helpers that other modules also carry: a bounded regular-file reader built on raw descriptors, a hex-digit decoder, and the check for a single safe path component. The bundle, image-source and identity code each have near-identical versions. The copies drift in open flags, size-cap handling and error reporting, and each one is another place to fix. I want one shared implementation of each helper used everywhere. Behaviour must not change: with a root set, a missing machine.json still yields an empty description, and other read failures still report invalidDescription.

Today this file opens machine.json through its own `readBounded`. That function wraps the descriptor in a small `Descriptor` class, opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, and rejects anything that is not a regular file with EINVAL. It reads in 64 KiB chunks and fails with EFBIG once the data would pass `maxBytes`. It returns `Result<std::optional<std::string>>` so that a missing file (ENOENT) comes back as an empty optional rather than an error. The file also has its own `hexValue` for `percentDecode`, and an `isPathComponent` hidden in the anonymous namespace. The bundle code has the same component check under the name `isPlainComponent`, a `readSmallFile`, and an inline hex decoder. The image source has its own `readFile`, and identity has yet another `readSmallFile`.

The cause is that there is no shared core home for these, so each module wrote its own. I am moving the reading into a common core file-I/O header and the hex decoding into a core encoding header, and having every caller use those. The shared reader returns `Result<std::string>`, and the image source gets a byte-vector variant of it. I considered keeping the optional-for-missing signature as a shared helper. That would turn one module's quirk into a common API, and the bundle and image callers want plain errors. So the shared reader simply fails on a missing file, and `description()` checks for ENOENT itself.

That check needs care. I test `text.error().root().is(kPosixErrorDomain, ENOENT)` rather than the top-level error, because the shared reader may wrap the errno error under a file-operation error. Only the innermost cause reliably carries the errno. Any other failure still becomes `machineError(ErrorCode::invalidDescription, "machine.json cannot be read")` with the underlying error attached. On success the text goes straight to `json::parse(*text, kMaxDescriptionDepth)`, now without the double dereference.

There are edge cases to confirm against the shared reader. It should still refuse non-regular files, so a directory or FIFO named machine.json does not hang or get parsed. It should still open non-blocking, so a FIFO cannot block the open. It should still enforce the byte cap, and the image source relies on it reporting EFBIG for that. The old EINVAL message "not a regular file" probably does not survive word for word, which matters only if something matches on it. `percentDecode` keeps its logic. Only the digit lookup changes to `hexDigitValue`, so any character that is not a hex digit still yields nullopt.

`isPathComponent` leaves the anonymous namespace so bundle code can reuse it instead of `isPlainComponent`. It needs a declaration in the machine header, which the bundle file will include. The image source maps the shared reader's EFBIG to `tooManyBytes` and everything else to `unreadable` with the cause attached. Identity switches to the core file-I/O and unique-fd headers. The old identity-local file_io header and its `detail::` helpers probably go once nothing else uses them, and that still needs a look.

Tests should pin these down:
- With the root variable set and no machine.json, the result is an empty object.
- A directory in place of the file gives invalidDescription.
- A file over `kMaxDescriptionBytes` gives invalidDescription.
- Malformed JSON still reports "not valid JSON".
- `percentDecode` rejects truncated or non-hex escapes.
- `isPathComponent` rejects empty, ".", "..", and names containing '/' or NUL.